Saving a program from the window currently writes the editor text straight into the file. That path does not check whether another program has changed or replaced the file since it was read, so someone else's edits can be silently overwritten. It also does not share the batch tool's choice of output encoding, so the two can disagree about when UTF-8 with a mark is needed. The window should save in the same encoding the batch tool would use. It should refuse to write over a file that changed underneath it and let the user decide. It should report progress on large files and leave the file untouched when the write fails. It should also be able to tell the user when the open file has changed or disappeared outside the editor.

Today the main form's ZapsatProgram writes the text through ZapisSouboru itself, in the document's encoding or UTF-8 with a mark, and MoznaUlozit only stops on Storno. The batch path in ZpracovatProgram chooses its encoding inline. It calls KodovaniProZapis on the read encoding, switches to Utf8Znacka when a trial pass finds a character that cannot be encoded, and then uses KodovaniZapisu on the first piece to catch text that would read back as a mark. I am moving that choice into a small class, TVolbaKodovani, so the batch tool and the window cannot drift apart. I am also adding UlozitProgram to the same header as ZpracovatProgram. It takes the window's UTF-8 text with CR LF line breaks, the encoding it was read in, and the fingerprint (TOtiskSouboru) taken when the file was read or last saved. It replaces the file the way TZapisSouboru does. If the file no longer matches the fingerprint, it throws TZmenenoOdCteni and writes nothing. It returns the requested and used encodings, whether the first bytes forced a mark, and the new fingerprint for the next save.

A separate ZmenaZvenku reports no change, changed, or gone, so the window can notice outside edits. A program with no fingerprint is never reported as changed, which covers new documents. The form has to keep the fingerprint from reading through NacistTextEditoru and pass it along. MoznaUlozit and UlozitSoubor must return false when the user declines to overwrite. The question dialog also has to offer Yes, No and Cancel explicitly. Tests should pin down several cases. Saving into a changed file throws and leaves the bytes as they were. Saving into an unchanged file gives back a fresh fingerprint. Text that does not fit the encoding, or that begins like a mark, comes out as UTF-8 with a mark, just as the batch tool produces. Progress should be reported only at line breaks. A failure partway through should leave the original file intact.